Saving over an existing file loses things the user cares about. A file with set-user-id or set-group-id bits comes back without them. Its extended attributes are dropped. A file with several hard links is quietly split off from its other names. A read-only file is replaced with no question asked. The save should keep the mode, including the set-id bits where the saving user may set them, and should keep the extended attributes. It should refuse hard-linked files without touching them. It should replace a read-only file only after the user agrees, and the file should stay read-only afterwards.

Today SaveFileSafely writes a temporary file beside the target and renames it over the target. The header promises only that mode, group and, where permitted, owner are kept. The kernel clears the set-id bits when an unprivileged user writes a file, and a change of owner clears them too. Nothing copies extended attributes. Because a new inode takes the old one's place, any other hard link keeps pointing at the old content, so that name silently drifts apart from the saved file. A read-only target is replaced anyway, since the rename only needs write access to the folder.

I want to apply the attributes after the writing and set the mode last. The order is owner and group first (falling back to group alone), then the extended attributes, then fchmod with st_mode & 07777. That way neither the write nor the chown nor an access list undoes the mode. Attributes this user may not set are skipped quietly, the same way an owner that cannot be given is. Writing a hard-linked file in place is the alternative that would keep its links. I reject it because a failure could leave the file half written, so such files are refused with kSaveFileLinked and EMLINK, and Save As is the way out. For read-only files I add a flags argument with kSaveReplaceReadOnly, defaulting to 0 so existing callers still compile. I also add IsReadOnlySaveTarget so callers can ask the user before passing the flag. Read-only means no write bit at all, or faccessat with AT_EACCESS failing with EACCES. SaveFontFile has to pass the flags through and map the two new results, and its callers probably need a look too.

Tests should pin down several cases. Set-id modes must survive when an ordinary user saves; under root the save runs in a child that has become nobody. Text, binary and empty user attributes must survive. A hard-linked file must come back refused and untouched, with nothing left behind. A read-only file must be refused without the flag and stay read-only when the flag is given.